When extracting an ext image, the input's pages are given back after every single file-data run. With many small files, those per-file release calls cost more than the copying itself. Release should stay bounded so memory doesn't grow with the image, but it should happen far less often.

Right now writeRun calls releaseInputPages(w.image + from, length) after each successful write, so it releases exactly the slice it just read. With many small files that means one system call per run, and each call is more expensive than the memcpy-sized work it follows. What I want is to count the bytes read in ExtWalk and only release once the count crosses a threshold, 32 MiB. When it does, I release the whole span, w.image and w.size, in one call and reset the counter. Releasing the whole span is simpler than tracking which ranges were touched, and it still keeps resident memory bounded. The squashfs reader's spanReadAt needs the same counter and threshold so the two behave alike.

On edge cases: the comparison is >=, so reaching exactly 32 MiB triggers a release. A failed write returns before the read is counted. A tail under 32 MiB is never released during the walk. That's probably fine, but the end-of-walk handling still needs a look. A test should check that small files trigger no release until 32 MiB has accumulated, then exactly one whole-span release.